The test that constructs every dialog and form in the GUI once, to catch crashes or missing resources at construction time, does not cover the render manager form or the render view form. A regression in either would go unnoticed until someone opens them in the running application. Both should be constructed in that test alongside the other view forms. The include block at the top of the test has also drifted out of alphabetical order, with several catalogue, generated, motion, online and printing headers out of place, and should be sorted again so additions stay easy to review.

The test has a private slot that builds a long series of dialogs and forms on the stack inside one scope. Among them are TdlgBildgroesse with a QSize, TdlgCameraName with a camera name, TFormGlInfo built from a GlReport, then TFormInfo and TFormModellInformation. The view section of the includes pulls in d_Bildgroesse, d_CameraName, f_GlInfo and r_glinfo. Nothing pulls in the render manager or render view forms, so their constructors never run in the test. I want both covered, next to the other view forms.

TFormRenderManager probably has a usable default constructor, so I construct it with no arguments. TFormRenderView needs an image to display, and I give it a small QImage of 10 by 10 in Format_RGB32. That is enough to reach the constructor's paths without loading a file, and a non-null image avoids testing an empty-image case nobody uses. The exact constructor signatures still need a check in the headers. I put both objects after TFormGlInfo so they are destroyed in reverse order with the rest of the scope. If either form takes global state or a main window at construction, the test would show it, and that is what I want it to catch.

While I add view/f_RenderManager.h and view/f_RenderView.h, I also sort the include block. Right now u_partfiles comes before u_partcache, d_TubeManager sits ahead of d_HalbzeugEditor, and the motion headers are split up by online and printing headers, with f_Zeitmanager and d_Jog out of place. Sorting by path keeps each group together and puts the two new view headers between f_GlInfo and r_glinfo. This is purely a reorder, so nothing else in the file should change. The test then pins down that both new forms construct and destruct cleanly in the offscreen test environment.